The plain struct holding one refined peak frequency in Hz and its magnitude is called SpectralPeak, in a header of the same name. The name does not say what the comment above the struct says: it is one peak of a single analysis frame, and its magnitude scale is shared only with the other peaks of that frame. I want the type and its header renamed so the name says this, and I want every user to move to the new name: note salience, tuning estimation, the key analyzer, the benchmark and the tests. No behaviour should change.

Today the struct has a double frequencyHz and a float magnitude and lives in dsp/SpectralPeak.h. NoteSalience takes arrays of it in addPitchClassWeights and in its private matchPartials, which binary-searches the peaks with a byFrequency comparator. TuningEstimate::addFrame takes an array of it, and KeyAnalyzer::Impl keeps a fixed array of maxPeaks of them. The benchmark and both test files build vectors of it. The name only says "a peak in a spectrum". The contract that matters is narrower: the peaks belong to one frame, and their magnitudes compare only within that frame.

I am choosing a plain, complete rename to FramePeak and moving the header to dsp/FramePeak.h. I could keep a type alias or a forwarding header under the old name, but then both names would live side by side and the old one would never go away. Everything that uses the type appears to be inside the project, so I would rather change it all at once. Each file that includes the header has to switch to the new path. That covers the NoteSalience and TuningEstimate headers, and probably the key analyzer through them. Any build or install listing that names the header file still needs a look.

The fields and their order stay as they are, so brace initialisers such as the silent and high arrays in the NoteSalience test, and the unusable array in the TuningEstimate test, still compile unchanged. Only the unusable array's alignment needs tidying where the type name got shorter. In the test helper, the sort lambda just changes its parameter types, and the merged vector its element type. No new test is needed. The existing NoteSalience and TuningEstimate tests, and the benchmark, should compile under the new name and pass with their assertions untouched, which shows the rename changed nothing.